The alert panel's showAlert takes two bare ints, one for the button layout and one for the icon. Callers and tests pass magic numbers such as (2, 1) or (1, 4), which say nothing about what they mean. Nothing stops an icon number from being passed where a kind belongs. The calls should name the alert kind and the icon, and the compiler should reject a mixed-up or arbitrary value.

Today OrvaneAlertComponent::showAlert (int kind, int icon) compares kind against oneButton and twoButtons and stores the icon as an int in iconNumber. The panel only reloads its image when the icon differs. Production callers already use named constants like OrvaneAlertComponent::twoButtons and panelArtwork::warningIcon. The tests in this preset-browser overwrite suite and elsewhere pass raw 2 and 1, so a reader has to know the numbering. I'll make the kind a scoped enum, OrvaneAlertComponent::Kind, and the icon panelArtwork::Icon. showAlert will take those types, and the stored member becomes shownIcon. Scoped enums are better than keeping the ints and adding comments, because an icon can no longer be swapped with a kind.

Every caller must move over. That covers the browser's saveSelection, the editor's savePreset, reportFactoryPresetInstall, loadCurrentItem and openUserManual, and showMessage, whose icon parameter is still an int. The test files get using-declarations for Kind and Icon so the calls stay short. The early return for unknown kinds stays. A test should still cast 0, 3 and -1 to Kind and check that the panel remains hidden, not modal, and unchanged. The overwrite tests here should keep checking that OK writes, CANCEL leaves the file as "old", and nothing escapes the preset folder.